Looking up a sale's instalments in the receivables table by note number is slow: on a large table the query reads every row instead of going straight to the note. Instalment lists and reports should stay fast and return the same instalments as today.

Today qryReceber matches receber.CodigoNota against CAST(CAST(:Codigonota AS SIGNED) AS CHAR). The inner cast normalises the note number, and the outer one turns it back into text. But CAST ... AS CHAR yields a string in the connection's character set, probably utf8mb4, while CodigoNota is probably a latin1 column. MySQL then probably converts the column side on every row, so it cannot use the index on CodigoNota and scans the whole of receber.

I keep the signed normalisation and convert the result into latin1 with CONVERT(... USING latin1), so both sides share the column's character set and the index can apply. I reject comparing numbers directly, because it also casts the column on every row. I also reject changing the connection charset, which would affect every query. I still need to confirm the column's charset and collation; a latin1 collation other than the default could make the comparison fail.

NULL and non-numeric note numbers behave as before, since the cast is unchanged. The same expression also appears in the commission report's subquery and the reprint form, so they change too. A test should show, through EXPLAIN, that the CodigoNota index is used. It should also confirm that the same instalment rows come back as before and that no collation error appears.